Branch and bound state cannot be saved today. The ACTIVEOUT data set is accepted, but after a solve nothing is written to it. A later run therefore cannot resume the search with ACTIVEIN. It should get the best integer solution and the lower and upper bounds of every pending node.

The solve step already calls write_primalout, write_dualout and write_tableauout one after another. Where ACTIVEOUT belongs, there is only a comment placeholder. Each writer keeps its per-observation storage in DataSetBuffers: a DualRecord, a tableau array sized to n + 1, and the shared name buffers. So I add an ActiveRecord there. It holds an 8-character status ("INTBEST ", "LOWERBD ", "UPPERBD "), the problem, objective, infeasibility, projection and estimate doubles, and a values pointer. The values pointer has one slot per integer variable, in the order of the integer-variable list. That pointer is heap storage and not fixed fields, because the count of integer variables varies. The buffer teardown probably needs to free it.

The same work touches other places. SolutionDataSet gains Active. The kKinds table gains the activeout handle. For now its message numbers are all zero, which I should confirm is acceptable. The call goes into the report sequence. The writer writes nothing without ACTIVEOUT or before branch and bound. It skips nodes whose bound does not beat the cutoff by EPSILON, and it returns 1 when a saved basis is singular. Tests should check that the observations come in the order INTBEST first, then a LOWERBD/UPPERBD pair per node. They should also check that a run without branch and bound leaves the data set empty.